The fast inversion of the product of share-index differences uses a short extended-Euclid step on machine words instead of a full modular inversion. It only works when that product fits in 32 bits, because the 128-bit helper layer can only divide by 32-bit divisors. Larger products, up to 2^63, fall back to the much slower general inversion. The helper layer should also give the quotient and remainder of a 128-bit value by any non-zero 64-bit divisor. The results must be identical on the native 128-bit backend and on the two-limb fallback.

Today the header offers `divmod_u32` as its only division. On the native backend it is a plain `/`. On the two-limb fallback it splits the value into four 32-bit digits and does schoolbook division, carrying a remainder that stays below 2^32. Widening that digit method to a 64-bit divisor breaks it: remainder · 2^32 + digit no longer fits in a word, so every step would need 128-bit intermediates. I'll add a separate 64-bit routine rather than generalise the 32-bit one.

For the fallback I'll use bit-at-a-time long division over all 128 bits. The partial remainder stays below the divisor. Shifting it left can overflow 64 bits, but when the top bit is carried out the true value is at least 2^64, which is above any divisor. So I take the subtraction in that case, and the wrapping subtraction still leaves the exact remainder. The quotient bits shift into two words. That is 128 iterations, which is fine because the result is used once per call on a public value. It branches on that value, so the header comment must list this routine with `divmod_u32` as not constant time and for public values only, and the list of backend-agnostic operations gains it. On the native path the remainder is lo64(v) − lo64(q)·d, computed modulo 2^64. It is exact because the true remainder is below 2^64.

The caller is probably the inversion in the combining code. It moves from a 32-bit to a 64-bit divisor and starts with kModulus divided by d, and the note on the Lagrange weights declaration changes with it. The test should compare the quotient and remainder against native arithmetic on random 128-bit values, with divisors of every width up to 64 bits and odd so they are never zero. It should specifically reach divisors with the top bit set, where the carry path decides, and divisor 1, where the quotient is the full value.